When the system refuses to create another thread while regional calls are being fanned out, the thread-creation error escapes and the whole send fails. Instead, the calls should still all go out, using however many worker threads could actually be started.

SendToRegions caps the thread count at the smaller of calls.size() and settings.parallel (at least 1), reserves the pool, and then spawns threads - 1 extra workers before the calling thread runs work() itself and joins the rest. If std::thread construction throws std::system_error partway through, the exception leaves the function while earlier threads are still joinable, so their destructors would call std::terminate. The workers pull calls from a shared queue, probably through an atomic index, so fewer workers still drain every call.

I'll wrap each emplace_back in a try, catch only std::system_error, and break out of the spawn loop. Then the calling thread works and joins whatever did start. Catching broader exceptions would hide real bugs. Retrying seems pointless here. The edge case is zero extra threads: the caller alone sends everything. A test should check that every call is sent when thread creation fails, but forcing that failure probably needs a resource limit or a hook, which still needs a look.